The CPU instruction probes are meant to find out whether MMX, MMX extensions, SSE, SSE2, SSE3 and 3DNow! really run on this processor. An optimising compiler can fold the test instructions into constants or swap them for other instructions, so a probe may never execute the instruction it names and may report an extension as present when it is not. Each probe should run exactly its extension's instruction in an optimised build, and there should be a test that checks this. The tests should also compare the probes against what the processor reports through CPUID, not assume which extensions every machine has.

Today each test function is built from intrinsics. Its result goes to a volatile sink such as g_sink64, g_sinkFloat or g_sinkDouble. TestMmx xors a value with itself, TestSse and TestSse2 do the same in XMM registers, TestSse3 does an hadd of two doubles, and Test3dNow does pfrcp followed by femms. The volatile sinks only keep the store alive, not the operation. An optimiser knows that x xor x is zero, so it can write 0 straight to the sink. It can also do an hadd on two broadcast values as a scalar add, or turn one vector form into another it likes better. When that happens ProbeInstruction runs code that never uses the extension. It returns 1 on a processor that lacks the extension, and nothing catches the error.

I want each probe to be fixed machine code that the compiler cannot touch. Asm volatile inside an ordinary function would stop the folding. But the compiler would still add its own prologue and register moves around it, and the instruction would not sit at a known place. A naked function whose whole body is the instruction followed by ret is simpler. Its entry point is the instruction itself. Because of that, a test can read the bytes at the function pointer and confirm the optimised binary contains what I wrote. Naked functions need no target("sse3") or target("3dnow") attributes, since the assembler takes the mnemonics directly. The intrinsic headers and the sinks can then go.

Register use has to stay within what a call may clobber. xmm0 is scratch in the usual x86-64 calling conventions. mm0 aliases the x87 stack, so the MMX probes end with emms and the 3DNow! probe with femms before ret. Otherwise a later x87 operation would see a dirty tag word. Each body is one instruction on mm0 or xmm0 with itself, so no input value matters. pfrcp on whatever mm0 holds cannot fault for a data reason, and neither can haddpd.

To let a test look at the code, I split the flag switch out of ProbeCpuInstruction into ProbeTestFor. It returns the function pointer, or nullptr for flags with no probe. ProbeCpuInstruction becomes a thin wrapper that returns 0 for nullptr and otherwise calls ProbeInstruction, so its results stay the same. The header gains a ProbeTest alias for void(*)(), and ProbeInstruction's declaration uses it. It also documents that the function's first instruction is the test instruction, then the MMX cleanup where needed, then ret.

On the test side, __builtin_trap in ExecuteIllegalInstruction should become a naked ud2 as well, so the fault path is just as explicit. Two tests follow. The first compares the leading bytes of each probe against their known encodings, including the trailing emms, femms or ret bytes. An optimiser that rewrites a probe then fails loudly. The second runs IdentifyCpu and, for each probed flag, expects ProbeCpuInstruction to return 1 exactly when rawFeatures reports that flag. This replaces the old loop that assumed MMX through SSE2 always run. On a current x86-64 machine 3DNow! is probably missing, so the trap path gets real use there. If every extension runs, the test skips with a note, because only ud2 would have faulted. CPU_TSC should still give 0 and a null ProbeTestFor.

One thing still needs a look. On some toolchains a function pointer can lead to a jump thunk, for example with incremental linking. The byte test would then fail even though the probe itself is fine. With the usual GCC or Clang ELF builds the pointer is probably the real entry, but I should check this on the project's build setups.